Two restore behaviours need fixing. First, when `--strip` reaches or goes past the depth of a folder chosen with `--path`, the items under it should still come back into DEST under their last names. Today a strip level that leaves nothing of a file fails that file. Second, when a `--map` file leaves items out and the job runs through an external FIR, the FIR should hear those items as skipped, with no failures. This should match the host's own summary, which lists them as excluded by the mapping, not as failed. Both fixes need end-to-end coverage.

Up to now, a strip level that leaves nothing of a file fails it. The stated reason is that keeping only the last name would bring the x files of several directories onto DEST/x. A directory that the level leaves nothing of is treated as the destination, or as lying above it, and is skipped. The rule is changing. A level that reaches an item's depth or goes beyond it now leaves the item its last name. Items that meet on one name are handled like any other strip collision: the first is restored and the rest count as existing items, or with `--overwrite` the last one wins. Only a directory whose depth exactly equals the level is DEST itself. The several-roots test is being reworked to match, and this file needs the same rule pinned from the `--path` side.

I build A/x, A/sub/y and B/z and select `source("A")`. I don't hard-code the depth, because the source lives under a test directory whose depth I don't control. I count the slashes in the selected path and express each strip level as that depth plus an offset, which is why `<algorithm>` has to come in for `std::count`. At depth+1, A/x and A/sub/y go to x and y, A/sub is DEST itself and skipped, and A goes beyond and is made as a directory named A. That gives 3 restored and 1 skipped. At depth+3 every item goes beyond, so A, sub, x and y all appear side by side, with 4 restored and 0 skipped. In both cases no item fails, and the contents of x and y must match their sources. I clear DEST between cases so the listing from `entryNames` reflects only the current run. That listing is the sharpest check that nothing lands anywhere else.

The second concern is the counters the FIR sees. Items the mapping leaves out carry a no-destination id, which the progress test names as 0x1700005b. Progress reports are built from the engine's per-id outcomes, and they probably counted those items as failed. The unit-level progress test covers the counting itself. End to end, I want the FIR's closing line to read 5 restored, 4 skipped, 0 failed for kTwoBranches when only `a` is mapped. The four are the source root, b, b/three and top. The host keeps its own view: it reads the mapping lines, so its summary should show 0 skipped, 0 failed, and "4 (left out by the mapping file)" as excluded. Those two views differ on purpose, and the test should state both so that neither drifts toward the other.

To run a mapping through the FIR, the host side needs `--map`, but `restoreThroughFir` only forwards options to the fir command. I'll add a third parameter for host options, defaulting to empty so existing callers are unaffected. I'll also update its comment to show where those options sit on the `fcl-restore --listen` command line.

An alternative would be to assert only on the host summary. That would miss the actual complaint, which is what the FIR hears. Another would be to test only the unit-level progress counting, but that says nothing about whether the ended line reaching the fir command agrees.

Edge cases worth keeping in mind: the mapped subtree must still arrive intact under `dest()/mapped`, which I check with `rsyncDifferences`. The FIR itself must exit 0. For the strip test, the selected folder sits exactly at depth, so the level can never equal A's own depth. A is therefore always created by name rather than skipped, and the expected counts depend on that.